Asking whether a file is held open for writing can hang or have side effects when the name is not a plain file. A FIFO can block the check, and opening a device can act on it. A log linked to /dev/null cannot be judged this way at all, because many processes write the null device. The check should never open such a name and should judge it by its kind alone. FIFOs, sockets and directories should come back as "cannot tell", each with a short reason. A device should come back as a distinct answer, so callers can check the one process in question instead.

Today `held_open_for_writing` reaches its answer by opening the name: the lease test needs a descriptor, and the /proc scan is the fallback. The header already lists a directory under `kCannotTell`, but nothing stops the open from happening for a FIFO or a device first. That open is the problem. On a FIFO it can block. On a device the open itself can do something to the device. And for a device as the answer "some process writes it" is almost always true and says nothing useful. So the name has to be examined with stat before anything is opened, and only a plain file goes on to the lease and scan path. I use stat rather than lstat so that a symlink to /dev/null is judged as the device it names. Opening with O_NONBLOCK might keep a FIFO from blocking, but it would still touch a device, so I don't choose that. The result for a device becomes the new `kDevice` state. Callers such as the stopper then have to handle it, probably by checking the pid file's process directly.

The test has to pin down three things: the state returned for each kind, its reason, and that open is never called. I swap `port::posix::sys().open` for a hook that counts calls and passes them through to ::open. Each case resets the count and expects it to stay at zero. The cases are a FIFO made with mkfifo, a bound AF_UNIX socket, a directory, and a symlink to /dev/null. The socket needs its path checked against `sun_path` before it is copied in, so a long temp directory fails the assertion instead of overflowing.

The reason texts are exact: "it is a FIFO", "it is a socket" and "it is a directory". For the device, `why` is expected to stay empty, since `kDevice` carries its own meaning. SCOPED_TRACE names each case, and the listener is closed at the end.